Batch export of nodes to a folder goes wrong in several ways. Sibling nodes with the same name collide on one file. Paths longer than the system accepts fail without a clear reason. A destination that is itself too long is not caught, and a failed conversion is not reported. Each case needs its own message, and duplicate names should get numbered names.

The export code now needs four texts it cannot load yet. One says a path is too long for the system, one says the destination itself is too long, and one says a node could not be converted. The fourth is the pattern for a numbered name. NumberedName formats it with the base name and then the number, so it must take a string followed by an integer, such as "a (2)". The file's extension, if any, goes after it. The core's documented free ranges are 7000-7999, 21300-21399 and 24400-24599. I put the export block at 24800-24803 and widen the range in the header comment to 24819, so the block has room to grow.

I still need to confirm that the program's own resources leave 24800-24819 free. Each id also needs its text in the core's string table, or AfxLoadText comes back empty. Tests should check three things. A refused destination fails with the destination-too-long message. Duplicate siblings come out as numbered files and folders, with no overwrite. The numbered pattern puts a file's number before its extension and a folder's at the end of its name.